No test today loads a form that names every framed control class in the library with its properties set. A class whose streamed properties can't be read back, or that a form can't create at all, can go unnoticed. I want a gallery test that loads a stored form containing every such class and fails, naming the class, whenever a class is left out of that form.

The gallery tests load small forms from a temporary file, but nothing yet loads a real form built from every class. I plan to add a data file, every-class.form, under DTU_TEST_DATA_DIR and load it with LoadFormFile. Then I walk the owner tree recursively through Components and collect each ClassName. Testing only that the form loads is not enough, because the file can go stale. So the test also checks coverage against RegisteredClasses(). That makes it fail when a new class is registered but never added to the form. A hand-written list in the test would go stale the same way.

The filter has to match what a form can actually name: the "TQv" prefix, a Create function, and inheritance from TComponent. Without the inheritance check, registered non-component classes would be reported as missing. The helper that produces the framed class names needs the same InheritsFrom filter, so the two stay consistent. TQvPopupToolButton is excluded because its toolbar creates it in code and a form cannot name it. I assert on the form pointer first, then use EXPECT per class, so a single run reports every missing class by name. I need <functional> and <set> for the recursive lambda and the found set.